The network's hydraulic calculation still depends on a global "current step" and on connectivity checks that write into the graph. Checking whether every union is reachable from the sources marks values on the unions and keeps a dedicated calculator object alive inside the network. It also ignores arcs that are open but do not conduct, such as a flow-control valve with a target of 0. Closing reverse-flow check and reducing valves, and finding the lowest pressure, both read whatever step happens to be current. The network should answer these questions for an explicit step, without side effects, so a calculation can name the step it works on.

Today `TRed::EsConexa` is non-const. It calls `grafo->CalcularGrafoNoDirigido` with the sources and `calculadorConexion`, a `TGeneric_ARI_Calculator` built in the constructor just for this, and then counts unions whose `GetValor()` is non-zero. So asking "is the network connected?" overwrites a value on every union, and it only follows whatever the calculator treats as open. Errors are rewrapped with the "[TRed.EsConexa]" label. The calculation view has its own copy of the question: it builds an adjacency map from the arcs in the view and runs a flood fill from the view's sources. That gives two implementations of one idea, and only one of them respects `TCalculoRed::Conduce`, which matters because a flow-control valve with a target of 0 is open but does not join its ends.

I want one read-only `EsConexa` on the network that takes an optional predicate on `TTubo`. I'll seed a set of reached unions with the sources, deduplicating, then walk each union's `GetListaArcos()`. With no predicate, an arc passes when `IsAbierto()` is true, which keeps the old meaning for existing callers. With a predicate, an arc passes only if it is a `TTubo` and the predicate accepts it. Non-tube arcs are then skipped; they are probably all tubes anyway, but that still needs a look. The other end is whichever of `GetUnionIni`/`GetUnionFin` is not the current union, and I skip it if it is null. The answer compares the reached count with `grafo->GetcountUniones()`. The walk is linear and visit order does not matter for reachability. This removes `calculadorConexion` and the try/rethrow entirely, and lets the view pass `TCalculoRed::Conduce` instead of keeping its own flood fill.

I prefer this to giving the undirected graph calculator a filter, because the only thing the caller wants is a yes or no. Marking values on unions just to count them afterwards is a side effect that other code could observe.

The step questions follow the same pattern. `CerrarValvulasInversas` now reads `GetCaudal()`, which means the current step. I'll add a `paso` parameter, default 0, and read `GetCaudalEn(paso)`. The caudalMinimo threshold stays as is: a reverse flow no larger than the threshold is rounding and does not close the valve. For pressure I'll add `GetPresionMinimaEn(paso, posicion)`, which computes `GetLGHEn(paso) - GetZ()` per node and returns the minimum and its 1-based position. The first node is kept on ties, as the strict `<` implies. An empty node list still fails the same `Asegurar` as the existing overloads.

Callers need updating. The static calculation passes step 0 explicitly to `CerrarValvulasInversas`, and the view's `Verificar` calls `red.EsConexa(TCalculoRed::Conduce)`. The header needs `<functional>` for the parameter. The source needs `<unordered_set>` and `<vector>` unless it already gets them another way, and it should drop any include that only `calculadorConexion` needed.

Tests should pin down several things. `EsConexa` must leave union values unchanged. With no filter, a union isolated behind a closed pipe makes the network disconnected. With `Conduce`, an open flow-control valve with target 0 disconnects its far side. Duplicate sources must not inflate the count. `CerrarValvulasInversas` with a given step must act on that step's flow and not on another's. `GetPresionMinimaEn` must report the correct node for different steps.